Cancelling a config upload part-way leaves the unit holding the unfinished upload. Until that connection ends, another editor's upload, or this editor's next one, is not taken. A cancel that arrives after the unit has already stored the upload should not pretend to undo it. The success should still be reported.

Today cancelTransfer just notifies and deletes the config client. The unit keeps an upload that has sent chunks and not ended until it ends or its connection does, so throwing the client away leaves the unit stuck. The application needs two things from the client, which is this header's class. The first is the connection an unfinished upload is on, so it can end that connection. The second is whether the unit has already stored the upload. I add UnfinishedUploadConnection, which returns the connection while the stage is eUploading and kZRNetNoConnection otherwise. I add UploadSucceeded, backed by a new mUploaded member set in HandleTransferEnd. Both take the mutex, because the end can be handled off the caller's thread.

I use a flag rather than reading eDone. eDone also follows a download, and the success signal may still be on its way after the unit has answered. cancelTransfer then returns false without deleting anything. Tests should check two cases. After a cancel mid-upload, another editor's upload and the next one both get through. A cancel after storage still ends in uploadConfigSuccessful.